When a Bolt 5 server answers a PULL or DISCARD with IGNORED, the driver does not treat the result stream as finished. The caller should get a clear error, "stream interrupted while pulling results" for Next or "stream interrupted while discarding results" for Consume. After that, the connection should accept a new query instead of staying stuck on the dead stream.

There is already handling for a stream interrupted after a failure, and the InterruptedStreamAfterAFailure test checks that Next reports the same error again. An IGNORED reply that arrives on its own in response to PULL or DISCARD is a different path. Right now the stream probably stays marked as open, so the next Run on the connection fails or waits. IGNORED means the server dropped the request, so nothing more will come on that stream. The stream-reading code has to treat IGNORED as terminal: it marks the stream done, records an error whose text depends on whether a pull or a discard was in flight, and frees the connection. I would rather end the stream locally than send a RESET, because IGNORED already tells us the request was dropped.

The test covers two cases. In the first, IGNORED answers the very first pull, and Next reports the pulling message. In the second, one row arrives with has_more set, Next returns it, and Consume then gets IGNORED and reports the discarding message. In both cases a fresh Run afterwards has to succeed, which shows the connection is usable again.